The grid renderer always colours with the palette's bands unless a caller sets a colouring by hand. It ignores the colouring that the fractal state names, so asking for smooth or distance colouring in the state does nothing in single- or double-precision renders. The derivative handed to colourings is also a raw complex pair. That makes distance colouring depend on zoom instead of on pixel size. Rendering should follow the state's chosen colouring, switch back to bands when the state asks for them, and measure the derivative against the picture's own grid step.

Today `SetColouring` stores whatever it is given, falling back to a `BandsColouring` when handed null. `Prepare` then just calls `m_pColouring->Prepare(state)` and never looks at `state.m_colouring`. A state that names Smooth or Distance therefore still renders bands, unless the caller builds the colouring and installs it itself. The scratch buffers carry the derivative as two doubles, `derivativeRe` and `derivativeIm`. A distance estimate needs the derivative's size relative to one pixel, and nothing in the renderer supplies that pixel size.

I want two things. The renderer should own the colouring choice when nobody overrode it, and the kernels should record the derivative already as a log2 magnitude in units of the grid step. For the first, I track whether the colouring came from `SetColouring` with a non-null argument (`m_bOwnColouring`) and which kind is currently built (`m_colouringKind`). In `Prepare`, when the renderer does not hold a caller's colouring and the state's kind differs, I rebuild it with `MakeColouring`. Rebuilding only on a change keeps one colouring object alive across frames instead of allocating one per render. A null `SetColouring` resets to bands and clears the ownership flag, so the next `Prepare` follows the state again. A non-null one is kept for every state until the next call, which is what the header comment should now say.

For the pixel size, I compute the log2 of the geometric mean of the two grid steps once per `Prepare`, in the plane's own arithmetic. The single path casts the plane bounds to float and goes through the float `ComputeGridSteps` with the 256 argument. The double path uses the plane overload. Taking the steps from the same routines the kernels use to place sample points keeps the scale consistent with what is actually sampled. I take absolute values before log2 so a reversed axis still gives a finite number. Deep planes return 0, since the deep renderer measures its derivatives itself. The value is passed as a new trailing field of the kernel parameter structs for both `run` and `runDouble`, so those structs and the kernels need the matching field and the log2 reduction. That part still needs doing elsewhere.

In the scratch, the two derivative vectors collapse into one `derivativeLog2`. `SampleRecords` loses a pointer, so `PrepareScratch`, `ScratchRecords`, every colouring reading the derivative, and test doubles that checked `derivativeRe`/`derivativeIm` all have to move to the single field.

Edge cases: a degenerate window where a step is zero would make log2 give negative infinity. The option layer probably rejects grids whose neighbouring points coincide, but colourings should still tolerate non-finite values. Distance colouring relies on the derivative with respect to c, which only the Julia loops carry, so the command line should refuse distance with the Mandelbrot set rather than draw nonsense. Switching the state back to bands must really swap the object back, not leave smooth in place.

The test should render a small odd-sized state in single and double, for smooth and for distance. For each grid point it should compare the image against a freshly made colouring fed the scalar reference record, computed with the same log2 step, and then check that returning the state to bands restores band colours.